The test helper code declares and defines the `CopyTree` helper a second time, in a separate trailing `nv::test` block. This duplication is confusing and probably breaks the test build with a redefinition error. One copy of `CopyTree` should remain, with callers unaffected.

The helper source ends with a second `namespace nv::test` block whose only content is `CopyTree`. It walks `entryInfoList` with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot` and recurses into directories. For files it uses `QFile::copy`, and it returns false on the first failure or when the source directory is missing. The header carries a matching declaration with a "sample home into a temporary one" comment. The header's surrounding context suggests `CopyTree` is already declared earlier in that file, so this block is a duplicate. The source probably has an earlier definition too, which would make this second one a redefinition. I still need to confirm that the earlier definition exists and matches this one.

I am dropping the trailing copy and its header declaration rather than the earlier ones. That leaves `WriteFileBytes` and the first `nv::test` block intact. The signature is identical, so callers need no change, provided the surviving version behaves the same. In particular it should still reject a missing source and recurse into subdirectories. The test build should compile and link cleanly, and an existing test that copies a sample home should still pass.